Scrolling the table view with the mouse wheel moves it by what looks like a fixed distance per notch, so it does not follow the table's row height. One wheel notch should scroll exactly three rows, whatever the row height is, so that wheel scrolling feels consistent.

The test for DragFlickAndWheelScroll resets contentOffset to 0, sends a QWheelEvent with an angle delta of (0, -240), which is two standard notches, and expects an offset of 96. That is 48 per notch, which looks like a hard-coded pixel step. It probably equals three rows only at one particular row height. If a theme, font or setting changes rowHeight, the wheel step no longer lines up with rows. I want the wheel handler to turn the angle delta into notches and scroll three rows, computed from rowHeight(), per notch.

The wheel handling in the table view needs to change to match. I should also check that partial deltas from high-resolution wheels still scale in proportion and are clamped the same way as other scrolling. In the test I'll derive the expectation as 2 * 3 * table->rowHeight() rather than a literal, so it pins the rows-per-notch rule. The drag and flick checks, which expect 600, stay as they are.